In the build tutorial lessons, the click arrow on the map points at the top-left corner of the lesson's build cell. The build marker, though, centres the building's footprint on the mouse. A player who clicks exactly where the arrow points therefore places the building half its size up and to the left, often onto the street, and the lesson's plot stays empty. When the lesson names a known building type, the arrow should point at the spot where a click puts that building with its top-left on the build cell. When no known type is named, it should still point at the cell's corner.

Today `TutorLessonRunnerBuild::Start` computes `corner` from `CellCornerPoint(m_buildCell)` and uses it twice. It anchors the click arrow there, and it scrolls the map to it plus the `BuildCellScrollOffset` setting. The corner is right for scrolling, but it is the wrong target for a click. The build marker centres the footprint on the cursor, so a click at the corner lands the building offset by half its width and height. The fix is to aim the arrow at the middle of the footprint the building would cover when its top-left sits on `m_buildCell`. In grid terms that is cell.i plus half of BuildingSizeX, and cell.j plus half of BuildingSizeY. The grid's `CellToPoint` takes fractional cells, so I can convert that point to world space without any screen maths of my own.

I will split this into a free function and a member. The free function takes the grid, the cell and a possibly null `BuildingInfo`, and falls back to the plain cell point when there is no type. The member looks up `m_buildingId` through `BuildingInfoFactory::FindInfo`, skipping the lookup when the id is empty, and passes the type or null. An unknown id therefore degrades to the corner rather than failing. The scroll keeps using the corner, so existing offsets stay valid. The free function is declared in the header so tests and other callers can compute the same point.

The existing table test needs expected arrow columns and rows. Lessons without an id, or with an unknown one, should still hit the cell's point. A three-by-two "villa" at (3, 5) should point at (4.5, 6). It is also worth checking the product lessons: a click at the arrow tip, and a little off it, with the marker centring the footprint, should put the building on the scripted free plot.